Restoring a saved state or preset fails completely when its reference spectrum block is damaged, of an unexpected version, or has frequencies that differ from the grid by more than rounding. The user then loses every parameter. The parameters should still load and the bad reference should simply be dropped. A reference should be accepted from state exactly when a .ref file with the same points would be.

Right now `UnserializeStateChunk` treats the QVE0 reference chunk as all-or-nothing. A size that does not read, a wrong version, a size that does not match the count, data past the end, failing `ValidPoints`, or failing `OnGrid` all return kFail, so the whole container is rejected. `OnGrid` is also stricter than the rule a .ref file is held to: it compares each frequency with the grid within 1e-9 relative. I want the reference to be optional in the real sense. I will fold the header checks and `reference` non-null into one condition. The count must equal `reference->GetCount()`, which also rules out a negative count. If the point reads or `ValidPoints` fail, I clear freqs and levels instead of failing. Then I drop `OnGrid` and the `<cmath>` include. I also rewrite the header comment so it says -1 only for faults in the container or its XML document.

Tests should pin down several cases. A corrupted QVE0 size or a reference that fails `ValidPoints` still applies the parameters and leaves the reference untouched. A bad QVCS chunk or a bad document still returns -1 with nothing changed. A null reference skips the block. The returned position should stay after the container in each case where the parameters apply.